Every calendar subcommand (schedule, clock, values, setpoint) handles its own help flag, its usage errors and its check that the serial port is usable. Each one carries the same boilerplate: a CalendarOptions it fills by hand, a help branch, a usage-error call that has to repeat the command's own name as a string, and a two-part port/signal check. That duplication lets the commands drift apart and makes a typo in the command name easy. The commands should instead run through one shared invocation path: help text is supplied to the dispatcher, usage errors are reported per command without naming it by hand, and behaviour for users stays the same.

Today runScheduleCommand takes the raw argument list and MachinePaths. It builds a CalendarCommandLine, declares a CalendarOptions, and calls parseRequest. That function adds the schedule flags, calls line.parse with an out-parameter for options and an error string, and returns options.help when there is a parse failure or help was requested. The caller then tells the two cases apart by checking options.help again, calls calendarUsageError("schedule", ...) or printCalendarHelp, and before sending it tests portOpens() and signalled() separately. The three other calendar commands do the same thing. Help is also an option on the shared parser, so every command has to deal with it.

I plan to move help out of CalendarCommandLine entirely. The parser will no longer register m_help. parse() will return std::optional<QString> carrying the reason for failure, and the parser will keep its own options, which callers read with line.options(). Each command will expose a help-text function, here scheduleHelp() returning calendarHelp(kHelp, kJsonHelp), and the run function will take a CommandCall that bundles the arguments and paths and provides usageError. Only the dispatcher still has to know the command name. CalendarSession gets a ready() check that stands for port-open-and-not-signalled, and the static CalendarSession::entry becomes a free resultEntry. For schedule I keep parseRequest returning bool with an error out-parameter, because its later checks already write to *error. Setpoint switches to returning an optional because its errors are plain returns. Both forms fit.

The dispatcher has to respond to --help before it calls any run function, since the calendar parser will now reject that flag. I still need to confirm this is wired up for all four commands. Tests should pin down the following: schedule --help prints the same text as before; an unknown option or a bad --res produces a usage error attributed to "schedule"; and when the port cannot open, the command finishes with false and no periods are sent.